Several small faults in the preview details window need fixing. If copying paths fails, the clipboard stays blocked for other programs while the error box is open. Opening the context menu from the keyboard on a row scrolled out of view puts the menu in the wrong place. "Show in folder" can act on a moved entry if the run is still going, and if Explorer fails to start the user sees nothing. Ctrl+A selects nothing in the entries list. The access labels "at restart" and "refused" are too terse and should explain themselves.

The access summary cell in the items list is built from a per-item tally. The tally is a fixed array of six counts, indexed by each entry's FileAccess value. The loop that writes the text skips index 0 (Unchecked) and prints every nonzero count with its label. The six is a bare number that only matches the enumeration by chance. If a new kind of access is added after Gone, the increment would write past the end of the array. I want the size to follow the enumeration, taken as Gone's value plus one, with a comment saying Gone is the last. That calls for a type alias for the tally. The alias would collide with the function's current name, so the function becomes AccessCountsText and the one call in ShowItemRow changes with it. While I am here, two labels get clearer wording: "at the next restart" and "refused (access denied)". The example in the comment changes to match.

CopyEntryPaths builds the TClipboard and then calls ShowErrorBox in the same scope. If opening, emptying or writing the clipboard fails, the clipboard object is still alive while the modal box waits for the user. If it did open, it stays held that whole time and no other program can use it. I will work out a copied flag inside a nested block, so the clipboard closes when the block ends, and show the box only after that. The short-circuit order stays as it is: open, then empty, then put CF_TEXT bytes with the terminating zero.

In ShowEntryMenu the keyboard path puts the menu under the focused or selected row's label rectangle. If that row is scrolled out of view, the rectangle lies outside the visible list. Calling ListView_EnsureVisible first brings the row into view before its bounds are read. The bigger issue is the entry reference. It points into FFound.Entries, and it is read again after TrackPopupMenu returns. The menu runs its own message loop, and that loop can let a running collection's snapshots be taken. Snapshots can grow or move the entries, so the reference may dangle. I will copy what I need, IsFile and the path, before the menu opens, and use only those copies afterwards. Looking FEntries up again after the menu would not help, because the row itself may mean something different by then.

ShellExecuteA's result is currently ignored. By the usual Win32 rule, a value of 32 or less means failure. So I will cast it to INT_PTR, compare it, and show an error naming the path. The user then learns why Explorer did not open.

For Ctrl+A, the entries list seems to be owner-data, going by the LVN_ODFINDITEMA handling, and it selects nothing on its own. I will reshape the LVN_KEYDOWN case to check Control once and then act on C or A. For A it selects every row through TListView, with row -1 meaning all rows. I still need to confirm that SetRowsSelected exists and handles -1 that way. The case needs its own braces now that it declares a local variable.

A test should pin down several things. AccessCountsText should skip zero counts and Unchecked and use the new labels in order. The tally should be sized one past Gone. Ctrl+A should select every entry row while Ctrl+C still copies. Choosing "Show in folder" while a run is taking snapshots should open the right path. A failed Explorer launch should produce the error box. The clipboard should be free again by the time a copy-failure box appears.